When many game events of the same kind fire in a quick burst, such as several deaths within a few milliseconds, each one plays its own sound. The mixer then floods and the result is noise. One kind of event should sound at most once per short window. Other kinds should still be heard. Trail-closing cues should keep their pitch mapped to the share of the field they closed.

Today a game event goes to the sound side and is played one for one. Nothing stops a rapid run of the same kind from stacking up voices in the mixer. Only the limiter keeps that from clipping. What I want is a small piece that sits between the game's events and the mixer. For each event and the current time, it decides whether a cue sounds and at which pitch step. I keep the last time per event kind, so that one kind's burst never silences another kind. That is better than putting a global voice cap in the mixer, which would drop unrelated sounds.

The test should pin down several things. A death every 25 ms for one second, starting at a nonzero time, gives exactly 10 cues. Paused at 5990 still sounds right after those deaths. A TrailClosed event at time 0 with share 1.0 maps to the top pitch step, TrailPitchSteps - 1. Time 0 is an edge case: the first event at time zero must still sound. The window should probably start after the previous cue, not be aligned to the clock.